When writing to stdout fails, the writer thread still tries to redraw the live display whenever a redraw is due. Those redraws go to the same broken stream. Once stdout has failed, no live display should be drawn, so the thread stops trying to write to a dead output.

In write_output, the writer loop checks f->live && r.redraw_due in two places. The first is when the queue is empty, where it may call redraw once next_redraw has passed. The second is when it pops an item, where redraw_first decides whether the display is brought up to date before the text. The loop already skips queued items whose item.to equals r.failed_output. The redraw checks ignore that state, though. The display probably goes to stdout, so after a failed stdout write the thread keeps redrawing into a stream that failed.

My plan is to compute a local `live` at the top of each loop iteration: f->live, and also r.failed_output is not stdout. Both redraw checks use it. It is read under r.lock, so it matches the rest of the loop's view. I don't want to clear f->live itself, because other code probably reads it and I haven't checked what it expects. A test should force stdout to fail. It should then check that no further redraws happen, while text aimed at another stream such as stderr still gets written.